The screenshot set for the fleet window has one shot of the printer search dialog, taken before any sweep has run. It shows the address field filled in but nothing found. That does not show readers what the dialog looks like once a sweep finishes: the table of found printers with their model, name, location and serial, a ticked row, a full progress bar and the summary count. The docs need a second screenshot of the dialog in that finished state, with realistic first-floor data, so users can see what results look like before they run a sweep.

Right now shootFleetWindow opens the search dialog, puts "192.168.10.0/24 @floors.txt" in addressEdit, shoots "fleet-search" and hides the dialog. Nothing fills the results table, so only the empty state gets photographed. I want a second shot, "fleet-search-found", taken before the hide, with the dialog in its end-of-sweep state. I don't want a real sweep here: the photographer has to be deterministic, and there is no network to sweep.

To fill the table I'll go through the same routine the dialog itself uses, showFound from printer_search_table.h, and pass it the QStandardItemModel behind the "foundTable" view. That way the rows are built exactly as in the real dialog, and I don't have to write out columns by hand in the photographer. A small lambda builds each FoundPrinter: an address in 192.168.10.x, a model kind and name, and SnmpValues with sysName, sysLocation and serialNumber. I'll use two old-kind models (8630-H05, 8630-K05) and one new 8630-M. After that I resize the columns to their contents and stretch kLocationColumn so the shot isn't cramped. The view probably doesn't do that resizing until real data arrives, but I still need to check.

The dialog probably reacts to check-state changes through the model's itemChanged signal. Setting Checked on an item that is already checked would emit nothing. So I first set the first row's item to Unchecked and then to Checked, the way a click on the box would, and any dependent state, such as an add button becoming enabled, is then updated. I still need to check that showFound starts rows checked; if it doesn't, the Unchecked step just does nothing. The progress bar gets range 0 to 1 and value 1 so it reads as complete. countLabel gets a summary whose numbers match the data: 256 addresses, 3 responding, 2 old, one 8630-M, and 253 with no answer.

This needs includes for QHeaderView, QLabel, QStandardItemModel, QTableView and the search table header. The object names "foundTable", "progressBar" and "countLabel" must exist in the dialog, or findChild returns null and the photographer crashes. Running the photographer and checking the new image is the real test.